The nuclide code is hard to read and hard to bring new people into. Its types and functions carry opaque prefixes and abbreviations: "T" on every class, "RNX" almost everywhere, and names like GetRNXByDecay or GetDecayByRNX that do not say which way they go. I want the nuclide model, its index, and the helpers that build names and mass text to use plain, descriptive English names. Behaviour, on-disk record layout and results must stay exactly as they are, so the shipped index still loads and every existing test still passes.

Today this file implements the nuclide identity and node classes, TBasicRNX and TRNXnode, plus the free helpers MakeAMass and MakeRNXname. The logic is sound. MakeAMass writes the mass number and an optional 'm' or 'n' suffix. MakeRNXname joins the element symbol, a dash and the mass text. TRNXnode walks its daughter slots through an owner lookup, either to build the main chain or to collect every descendant depth-first. The problem is only the vocabulary. A reader has to learn that RNX means nuclide, that TRNXRadType is a decay step kind, that TRNXAMass is mass text, and that GetRNXByDecay computes the daughter produced by a decay step while GetDecayByRNX does the reverse.

So this is a pure rename, and I want it kept that way, with no logic change mixed in. I'll use these names. TBasicRNX becomes NuclideIdentity and TRNXnode becomes Nuclide. The owner interface becomes NuclideLookup. TRNXAMass and TRNXname become MassText and NuclideName. TRNXElement becomes ChemicalElement, with NoElement as its empty value. The two decay helpers become DaughterByDecay and DecayToDaughter, which state their direction. RNXStr becomes NameText, the RNXname field becomes Name, and RNXDaughterSlots becomes DaughterSlotCount. The container aliases become DecayChain, DecayStepCounts and NuclideList.

I'm deliberately leaving some names alone: the enumerator values like mcx_m and rtx_SF, the AMassChar method, the F-prefixed members, and the methods GetChainArray, GetDaughtersList and GetRTypeArray. Renaming enumerators would spread much further for little gain. The renamed types already make those call sites readable. I could also have kept the old names as deprecated aliases, but that would leave two vocabularies in the code indefinitely. This is one project with no outside consumers I know of, so I'll switch everything at once.

Some things must stay unchanged, and I'll check each one. The packed stored identity record must still be six bytes, and the daughter slot must still be sixteen; their static_asserts carry over with the new names. The record reader and writer get the same treatment (ReadIndexRecords, WriteIndexRecord), but the byte format is untouched. Nuclide::Assign still uses dynamic_cast to tell a full node from a bare identity and keeps its FOwner across the copy, which only works if the cast target is the renamed class. The loop guard in GetChainArray, bounded by the owner's Count, and the explicit stack in GetDaughtersList stay as they are. SpontaneousFissionFraction still reads the slot just past DaughtersCount, guarded by DaughterSlotCount.

The rename runs well beyond this file. The shared header declares all these types. The index implementation also moves to NuclideIndex and the new helper names, including the HalfLifeExtreme and DecayFilterCount constants it uses. The test helpers makeNode, addDaughter and toBytes need updating too. UI code and other callers probably use RNXStr, RNXElementSymbol and the node type, so they need a look; the compiler should catch any I miss.

For tests, no new behaviour means the existing suite is the contract. It should still load the shipped index, rebuild names such as "Tc-99m" through MakeAMass and MakeNuclideName, give the same main chain and cut yield, give the same descendant list in the same order, and round-trip records through the writer and reader byte for byte. If all of that passes unchanged apart from identifiers, the rename is complete.